Several CLI test files each carry their own private copy of a `runCli` helper and its `Result` struct. The copies differ slightly: some capture stdout, one accepts stdin input. Tests should share one helper so they stay consistent and new tests stop copy-pasting.

Right now this test file defines an anonymous-namespace `Result` with only `code` and `err`. Its `runCli` builds a `cli::Io` that drops stdout, appends stderr, calls `cli::run`, and decodes stderr as UTF-8. The full-disk test and the larger command test define their own versions. The full-disk one also captures `out`. The larger one adds a third `Io` callback that returns an optional input `QByteArray`. I'll move the most capable variant into a shared `cli/RunCli.h`, with out, err and an input parameter defaulting to empty, and include it from each of the three files.

The cancellation tests only read `code` and `err`, so a superset `Result` probably suits them. Call sites using one argument keep working through the default input. I need to check for name clashes with anything else in the anonymous namespaces. A test of the helper itself should pin down that stdout and stderr stay separate, that input reaches the command, and that the exit code is returned unchanged.